When a pattern is exported for just one part of a larger wall canvas, the picture pattern does not come out right for that part. Each exported part should show its own correctly placed, fitted section of the picture, so that the parts line up across the whole wall.

At present drawPicture works only from the size of the target rect. If copying frames is not possible, if the rect does not start at the origin, or if there is no picture, it fills the base and draws the picture directly. Otherwise it goes through shownPicture and the kept-image cache. None of this knows about a canvas larger than the rect. The export request now carries the canvas, so when state.canvas is set I can have the picture decoded for that part of the canvas alone and already fitted. Drawing it then means filling the base and placing the image at state.canvas.origin, with no fitting and no cache. I handle this before the existing branches, because fitting the image again to the rect would cut it or scale it wrongly.

The grid-and-circles and font-test paths keep their images between frames, so their guard becomes canKeepFrames rather than canCopyFrames. drawPicture keeps canCopyFrames. I still need to check how the two checks differ. I also still need to confirm where the canvas picture gets decoded, probably when the cache is filled. A test should export two neighbouring parts and check that the picture continues across the seam, and that exports without a canvas come out the same as before.